Every settings change writes the user settings file immediately. When several settings are changed together in one batch, the file is rewritten once per change, which is wasteful and leaves partial states on disk. Writes during a batch should be deferred, with a single save when the batch finishes.

Right now SettingsStore::saveStored always calls store().save(stored_, userFile()) at once, so any caller that updates several stored values in sequence triggers a full file write for each one. I want a hold counter, saveHolds_. While it is above zero, saveStored only sets saveDue_ and returns true, since nothing failed and a write is still pending. releaseSaves decrements the counter. Only when it reaches zero and a save is actually due does it clear saveDue_ and write once. Counting holds rather than using a bool lets nested batches work: the inner release must not flush early. A release with no hold is ignored rather than underflowing.

Something still has to raise saveHolds_, probably a hold method or an RAII guard in the header, and both fields need initializing. The deferred save's return value is dropped in releaseSaves, which is a trade-off worth noting. Tests should check these cases: no write while held; exactly one write after the last release; nothing written if no change happened; nested holds flush only at the outermost release.